With the run command's --keep-work option, the worker deletes the given folder before copying the work folder into it, so it can wipe out whatever the user already keeps there. Copy failures also go unreported. It should behave like analyze --keep-work: refuse a folder that exists and is not empty, and report when the copy fails.

Today TOutputWord::Execute calls remove_all on KeepWork, recreates it and copies the work folder in, ignoring every error_code. The run command passes any absolute path through, so a typo can destroy a real folder, and a failed copy leaves no trace. The analyze command already does this properly: it checks that keepDir is new or empty and copies with an error message. I'll move both pieces into shared helpers next to DeleteFolder. IsNewOrEmptyFolder accepts a path that does not exist or an empty directory. CopyFolderInto creates the folder, copies recursively and returns an error string, empty on success. Each caller adds its own reporting, and analyze its own prefix.

The check belongs at argument parsing in Run, so a bad folder ends with kExitUsage before any work starts. That means the worker no longer needs remove_all. It will pass a copy error to host_.Warning instead of dropping it. KeepWork in analyze becomes a thin wrapper over the same helper. A path that names a file is rejected too. Tests should check three things: run refuses a non-empty folder and leaves its contents alone, a new or empty folder is accepted, and a failing copy produces a warning.